The tests compare server results and frame status fields against bare integers such as 0, 9, 12 and 13. A reader cannot tell what a failing value means, and if the codes are ever renumbered, the tests will silently be checking the wrong thing. The tests should spell out every expected status and return code by its named error constant, so their intent is plain.

In this request-callback fixture, SetUp checks that wrl::CreateDetachedServer and wrl::AttachClient return 0. It checks that the identify reply's header.status is 0u, and the feed helper asserts that wrl::FeedClient returned 0. Every one of those zeros means success, but nothing in the file says so. The sibling test files do the same thing with larger numbers, like 9 for a refused name and 12 or 13 for protocol and version mismatches. The error codes already have names in the wirelay error header, so the fix is to include it and compare against WRL_OK here, and against the matching named codes elsewhere. A local constant or a comment next to each literal would fix only one file and would drift from the header.

Behaviour does not change; only the expected values get names. One edge case is type: header.status is compared against 0u today, so I need to check that WRL_OK compares cleanly with that unsigned field under gtest without sign-compare warnings. The same header has to be added to the detached-server, in-process, message-server and stress tests. Those tests then check against the names and no longer pin down that the numeric meaning stays the same.